When the worker pool runs with a single worker, segmented downloads still get registered for splitting, even though no other worker can ever pick up a segment. Such a transfer pays the cost of segmentation, with its writes buffered for helpers, for no gain. Transfers should only be offered for segmentation when the pool is heading for more than one worker, and behave like ordinary downloads otherwise.

Right now `CSegmentBoard::Offer` decides eligibility only from the transfer itself. It needs `maxSegments` of at least 2, a valid fd, status 200 or 206, a length past `bodyStart` by at least two `kMinSegment`, and range support in the headers. It knows nothing about the pool. With one worker the transfer is still registered, and nobody can ever help it. The board needs the pool's target worker count. `CWorkerPool::SetWorkerCount` is where the target is settled after clamping, so I'll push it into the board there with a new setter. I'll set it before the early return on an unchanged count so the board never goes stale. Offer runs on worker threads while SetWorkerCount may run elsewhere, so the count goes in a `std::atomic<int>` rather than under `m_lock`. It starts at 0, so nothing qualifies until the pool has reported.

The check is `m_workers.load() < 2`, alongside `maxSegments < 2`. Dropping from two workers to one does not unregister transfers already on the board. That probably needs a look. Tests should pin three things. Offer returns null with one worker and with none. It returns a transfer with two when everything else qualifies. Changing the count through SetWorkerCount reaches the board.